Finding the paragraph direction for a line currently scans backwards through the text to the previous line separator. In one very long paragraph, such as a big streamed answer, every line repeats that scan, so the cost grows with the paragraph's length. Lookups should stay cheap without changing results.

Right now paragraphAt takes view.left(at).lastIndexOf(QChar::LineSeparator) + 1 as the start, then looks that start up in a QHash. The lookup is cheap, but the backward scan runs all the way to the paragraph's beginning each time. Across many lines of one paragraph that adds up to roughly quadratic work. The paragraphs already cached know their start, their end and whether they are closed, so I can switch the container to a QMap and use upperBound(at) to find the nearest paragraph starting at or before `at`.

If `at` lies within that paragraph's end, I reuse its start with no scan. If it is closed, I search only from end + 1 up to `at`. If it is still open and the text has grown since, a new separator can only come after its old end, so I scan from there. When no paragraph is known before `at`, I scan from 0. A test should check that results match the old behaviour in three cases: lines deep inside a long paragraph, a line after a closed paragraph, and a streamed paragraph that later gains a separator past its cached end.